When a search finds something, or a jump brings the reader to a place, the reader only scrolls to that spot. Nothing marks what was found, so the user has to hunt for it on the screen. A place found should show with the found text selected. This should work both when it is in the book already on screen and when another book must be opened first.

Today a place carries a chapter, a line, and a position. OnBookOpened and ShowPlace only call ScrollTo when a position is given. JumpHistory::GoTo decides by itself whether the path is the book on screen. If it is, it calls ShowChapter and ScrollTo; if not, it calls OpenBookFileAt. So nothing can select text, and the "same book or another" decision sits outside the session, where a search result would have to copy it. I'll give ShownPlace a count of selected characters, defaulting to 0 so existing places behave as before. A private ShowPosition will scroll and then call SelectText when the count is positive. Both the on-open path and ShowPlace will use it.

A public GoToPlace moves the same-book check into the session. It compares absolute file paths, so a relative or differently spelled path still counts as the open book. It re-shows the chapter only when it differs from the one on screen. Otherwise it opens the book as OpenBookFileAt does. JumpHistory::GoTo then becomes a single call to GoToPlace.

A test should open a second book through GoToPlace and wait for the load. It should check the chapter, the selection range, and the selected character. A second call on the now-open book should then work at once, with no load running, and select the new range.